During a rest, only the primary monitor is covered. On a multi-monitor setup the other screens stay fully usable, so the rest can be skipped by just looking or working elsewhere. Even on the primary screen, desktop panels can show above the board or the blue screen on X11 window managers, because the full-screen windows drop behind them once focus moves. A rest should cover every monitor, in the same colour as the rest's backdrop, keep panels hidden whatever the window manager, and clear all of it when the rest ends.

Today RestProgram builds the cover, rest screen and board and gives the cover only the rest screen and the board. The rest screen becomes transient for the board only when the platform is "wayland". Other monitors get nothing. On X11 a window manager keeps a full-screen window above the panels only while that window, or one that belongs to it, has focus. Focus goes to the rest screen, which is unrelated to the board there, so the board loses its place above the panels. The fix is to drop the Wayland check and always call winId() on both windows, then set the board as the rest screen's transient parent.

For the other monitors I create an OtherScreenCovers object in the constructor and pass it to setRestWindows as a third argument. Its parameter defaults to null, so other callers keep working. The cover shows these covers on its first tick, in the board's palette colour or in navy for the blue screen. Some window managers lack a full-screen state, and some setups have none at all. rest.screen.coversBypassWindowManager() tells the covers to bypass the manager in those cases, the same choice the cover and board make.

end() must hide the extra covers along with the other windows. I hide them first, before the board, rest screen and cover. I also expose otherScreens() for tests. A test should pin down two things: the other screens are covered from the first tick in the matching colour, and all of them are hidden once the rest ends.